The PDF export benchmark measures a batch of receipt pages only without pictures. The exporter is about to write each distinct bitmap once as an image object and have every page that shows it refer back to that object. The batch benchmark needs a second case so we can see what a logo repeated on every one of a thousand receipt pages costs. It should run next to the existing picture-free case and use the same page count and settings, so the two numbers can be compared directly.

Right now the batch benchmark is a single function, ExportReceiptPagesWithoutPictures. It builds an IssuedReceipt with the page count taken from state.range(0) and Pictures set to false. It exports into a QBuffer with a PDFExport, records items processed and the output size as a "bytes" counter, and is registered at 1000 pages in milliseconds with process CPU time. The fixture already has a Logo option, and the single-receipt variants already cover an issuer logo. The batch has no logo case, and that is the one that changes once images are shared across pages instead of re-encoded each time.

I'll turn the function into ExportReceiptPages, which takes an IssuedReceiptOptions by value and overwrites only Pages from the argument. Then I'll register it twice with BENCHMARK_CAPTURE: WithoutPictures passes Pictures = false, as before, and WithIssuerLogo passes Logo = true. Capturing the options is better than copying the function body, because it keeps both cases measured the same way, with the same Arg, unit and CPU timing. Adding more cases later is then one more registration. Renaming the benchmark changes its reported name to ExportReceiptPages/WithoutPictures, so any stored baselines probably need a look.

The logo case keeps the fixture's default for Pictures. I still need to check in the fixture what that default is, so I know whether the logo case also carries other pictures. The "bytes" counter is the useful signal: if the logo is deduplicated, the output should grow by one image rather than a thousand. The header comment needs rewording so it describes the two batch cases. Correctness of the sharing itself belongs in the tests, not in this benchmark.